Sending a lot of data through the stream socket is slower than it should be. When the send buffer fills, each wake-up costs a failed send and a poll. Sends should run as fast as a plain blocking loop. They should still paint the window, notice a stop and count stalls at every hook interval.

Today the socket is non-blocking from creation. sendAll calls send with MSG_DONTWAIT, and when nothing goes out it calls waitWritable against the stall deadline. With a full buffer, every wake-up is a wasted syscall followed by a poll. Connecting has to stay non-blocking, because attemptOnce relies on poll with a time limit. Once connected, though, I can clear O_NONBLOCK and set SO_SNDTIMEO to one hook interval, clamped to at least 1 ms. Then send sleeps in the kernel and returns with nothing sent after an interval of no progress. I'll do this in a small helper called after a successful connect, and track the result in a blockingSends_ flag that create resets.

If fcntl or setsockopt fails, I restore O_NONBLOCK and leave the flag false. In that case sendAll must keep using waitWritable; the send call itself must no longer pass MSG_DONTWAIT, so that in blocking mode it can sleep in the kernel. In blocking mode, a send that comes back empty has already waited, so I run the hook and check stop and the stall deadline directly instead of polling. The class comment changes to match. Tests should pin down several things. A receiver that stops reading should still hit the stall limit. A stop request during a blocked send should be seen within about one interval. The hook should keep firing. Bulk data should arrive intact.